Saving a level from the editor window can write over the user's own files. If the Liero level being converted, the palette, or a picture linked to a layer sits in the LOSP level folder under the name the save writes, answering Yes to the replace question destroys it. The batch converter already refuses this. The window's save should also refuse with an error before asking anything, and leave the file untouched.

In SaveLevel, the confirm lambda passed to WriteLospLevel only shows the overwrite warning and returns the user's answer. Nothing checks whether the map file or picture about to be replaced is one of the level's inputs. The batch path has an InputFiles class that compares device and inode, so links and second names are caught too. But it lives in an anonymous namespace and is built from a LevelTask and ConvertSettings, which the window does not have. I'll move it into the header with a constructor taking a plain list of paths, keep a small InputsOf helper for the batch, and reuse it in the window. The window's list is m_levelFile, PalettePath(), and each layer's file from m_links->LinkedFile, where one exists. Empty paths and paths that name nothing are skipped.

I'll put the check inside confirm, before the message box, against the paths from LevelFilesOf(levels, name). That way it runs only when a replace would actually happen, and the error comes before any question. This means levels and name have to be computed before the lambda, and it now captures by reference. Error is raised by throwing, which presumably reaches an error dialog. A test should put a .lev inside the level folder, script a Yes, and check for exactly one error box with that message, the level bytes unchanged, and no Level.png written.